Event listeners are tied only to a page label. When a page navigates to a new document, events meant for the old document's listeners still run their callbacks in the new one. Delivery should reach only the document that registered the listener, so a page that moves on stops getting callbacks it never asked for.

Today `EventService::listen` records the target, page label, window label and handler. `deliver` looks up each listener's page by label and evaluates `delivery_script(listener, payload)` in it. Nothing says which document registered the listener, so after a navigation the callback id runs against whatever document the page holds now. The menu service is getting the same treatment: it stores `call.document` on its nodes and wraps callbacks in a check against `documentId`. I'll store `call.document` on the `Listener` as well, so `delivery_script` can probably guard its output the same way.

I am also letting `delivery_script` return an empty string when there is nothing to run. In that case `deliver` skips the listener before looking up the page, rather than evaluating an empty script. `Listener` needs a `document` field, and `delivery_script` still needs a look so it uses it. A test should pin down two things. An event reaches the listener's own document, with the guard wrapped around the callback. The same event after the page loads another document does not run the old callback.